The test that checks how our programs end (a file-size limit, an interrupt, a closed standard output) has its own private way of starting a program as a shell would. That covers signal defaults, standard error sent to a file, an optional closed standard output and an optional file-size limit. Other tests need exactly this launch and would have to copy it. I want it to be a shared test-support facility, with call sites that say what they ask for instead of passing a bare true or false. The test sources should also match the project's narrower line width.

Today the ending tests start each program through a file-local `start` function. It builds an argv from the program path and arguments and opens standard error onto `error_file` (write-only, created, truncated, mode 0600). When `close_output` is set it closes descriptor 1. It resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, and calls `posix_spawn` with `environ`. When `file_size_limit` is non-zero it holds a `test_support::file_size_limit` around the spawn only, so the child inherits the limit while the test process keeps its own. It returns the child's id, or -1 when the spawn fails.

None of this is specific to these tests. Any test that runs one of our programs and cares how it ends needs the same things. The child should not inherit a test runner's ignored or blocked signals, its errors should be readable afterwards, and a resource limit should not leak into the test itself. Keeping the logic private invites near-copies that drift apart. The worst drift would be a copy that forgets the signal defaults, so that a test passes only because the runner happens to ignore SIGINT. So I move it into test_support next to `child_process` and `wait_for_child`, as a program-starting function. This file then only calls it.

While moving it I want to fix the call sites. A call like `start(program, args, errors, true)` does not say what `true` means, and the limit can only be reached by first passing `false`. I'd rather have a named option for a closed standard output. Callers that want nothing special can pass an empty one, and the file-size limit stays a trailing argument where 0 still means "the test's own limit". The three callers become a plain start, a start with the closed-output option, and a start with empty options plus `run.file_size_limit`. `ASSERT_GT(child, 0)` stays the failure check, so the helper must keep returning -1 on a failed spawn rather than throwing.

The include of `spawn.h` and the file-size-limit header leave this file, and the new header comes in. `fcntl.h`, `sys/resource.h` and `sys/wait.h` remain for now. Whether each is still used here once the spawn code is gone needs a look. `sys/resource.h` is probably still needed for the process-limit test's `rlim_t`. `environ`'s declaration likewise needs checking against what remains in the file.

The other part is mechanical. The formatter's column limit is narrower now, so long lines get reflowed. That covers the `runs()` initializers, the overlay-shots entry, the skip message in the process-limit test, and streamed `EXPECT` messages. Several other files get the same reflow, including the CLI test with the full temporary folder, the failure-reason text, and the creating-calls scanner. These edits are layout only; no string or condition changes.

The existing tests are what pins this down, so they must keep passing unchanged in meaning. A write past the limit must still end as a write failure, which only works if the limit reaches the child and not the test. Each of SIGINT, SIGTERM and SIGHUP must still end the child with that very signal and leave no partial file, which depends on the defaults being restored and the mask cleared in the shared code. A closed standard output must still fail before anything is written, including for resgen and overlay-shots. If the shared function dropped any of these settings, one of those expectations would catch it.